When an export writes several files and one of the final renames fails, some final names already hold the new file and the old ones are gone, while others do not. An export should give every file its final name or none, keeping existing files intact on failure. A folder sitting under a final name must never be replaced.

The header says all output is written under ".NAME.part" and renamed only after the last trailer. It also says an existing file of a final name "is replaced once the export has succeeded". Replacing one name at a time is not all-or-nothing. If the renames over the final names run one after another, a failure partway leaves earlier names replaced and their old contents already lost, with later names untouched. The cancel-and-error cleanup covers the part files but cannot bring back what a rename overwrote. Simply overwriting in a better order does not help, because no order survives a failure in the middle.

So the finishing step should work in stages. First it moves every existing file of a final name aside. Next it renames each part into place. It removes the moved-aside files only once every part has its name. On any failure it undoes the renames that already happened and puts the old files back. A directory under a final name should make the export fail rather than be replaced; I still need to check how the rename call treats that on each platform. The aside names must not collide with other files. The header comment needs to describe this new rule. Tests should force a failure on a later rename and check that earlier final names still hold their old content and that no part or aside file is left. A second test should place a folder at a final name and check that it survives.